The test harness that runs a real vsftpd instance can only offer plain FTP, so the FTP client's explicit TLS path cannot be exercised against a real server in tests. Tests need a way to start that server with a certificate and private key (PEM) so that anonymous sessions may upgrade to TLS. Plain sessions must keep working exactly as before. This matters because TLS behaviour that only scripted fakes ever see, such as data connections that must resume the control connection's TLS session, is never checked against a real server.

Today TVsFtpServer::Start takes only the root directory. It tries up to five free ports, calling StartOn each time, and StartOn writes a fixed vsftpd.conf. That config covers anonymous access, the banner that names this server, the log file, and sandboxing turned off. Nothing in it enables TLS. So a test wanting FTPS against vsftpd has nowhere to hand over a certificate, and vsftpd never offers AUTH TLS.

I'll give Start optional certFile and keyFile parameters, defaulting to empty in the header so existing callers don't change. Start builds the TLS block of the config once, before the port loop, and passes it into StartOn, which appends it after the fixed settings. If certFile is empty the block is empty, and the config is byte-for-byte what it is now. I'd rather pass the prepared text than the two paths, because StartOn stays a plain config writer and retries don't rebuild anything. The block sets ssl_enable and allow_anon_ssl to YES, because every session here is anonymous. It sets force_anon_logins_ssl and force_anon_data_ssl to NO, so one server can serve both plain and TLS clients. It also names rsa_cert_file and rsa_private_key_file. I set require_ssl_reuse=YES explicitly, and the header comment warns callers that data connections must resume the control session's TLS session. That is the behaviour a client test most needs to pin down.

Edge cases: passing a cert without a key would give vsftpd an empty key path. The caller has to supply both, and probably vsftpd fails to start otherwise, which Start already reports as false. A test should make a self-signed pair, start the server, and check that a TLS listing and transfer succeed while a plain session still works. The header declaration of StartOn needs the new tls parameter too.